Converting an 8-bit grayscale image to 24-bit colour rows is slower than it needs to be. Most gray images carry the plain ramp palette, where entry k is k, k, k, yet every pixel still goes through a palette lookup. I want this common case to stream at close to memory speed, matching the other streaming conversions now benchmarked on images too large for cache. Images with any other palette must give exactly the same output as they do today.

Today RgbRows builds a 256-entry colour_ table from the image's colormap, packing blue, green and red into a uint32. For 8 bits per pixel, read() copies four bytes per pixel from colour_[s[x]] into dst + 3*x for all but the last pixel, then handles the end separately. That is a dependent load per pixel and a 4-byte store that overlaps the next one, and it does not vectorise. When the map is the identity gray ramp, each output pixel is just the source byte written three times. So the plain loop dst[3x], dst[3x+1], dst[3x+2] = src[x] gives the same result and the compiler can vectorise it.

I decide this once, in the constructor. identity_ starts as true only when bitsperpixel is 8, and it is cleared as soon as any of the 256 entries differs from k, k, k. The check sits in the loop that already fills colour_. read() then takes the fast path only in the 8-bit case and falls back to the table loop otherwise. The new loop writes exactly 3*cx bytes, so it needs no special last pixel. I give it the same target_clones("avx2", "default") guard that gray_row_bgr uses, so x86 builds pick an AVX2 copy at load time. The header gains the identity_ member, declared ahead of colour_. Tests should compare output against the table path for an identity palette, for a palette that differs in a single entry, and for odd widths including cx of 1.